Mirrored drawing and painting write every pixel into the window surface at the time of drawing. That is wasted work when nothing shows the surface before the next change. The wanted outcome is lazy bringing-over: writers may leave rows for the next reader to copy from the page. A present must still show a complete, never half-copied page, once per refresh at most.

Today the header comment says painting on the window thread and mirrored drawing on the program thread write the window surface under its lock and then set the changed mark. The SDL thread checks that mark once per display refresh. Each present copies the whole surface under the lock into its own frame, then converts and scales the frame outside the lock. Writing each pixel into the surface as it is drawn is a lot of work, and most of it is probably thrown away because later drawing overwrites those pixels before any present happens. I want writers to be allowed to leave rows stale and only record that they are stale. Whoever reads the surface next, and the present most of all, then brings those rows over from the page before copying.

I am doing this with a per-window routine, Window::BringSurfaceUpToDate, rather than having the SDL thread read the page directly. That keeps a single point that knows how page pixels map to surface pixels. It also keeps the existing guarantee: the catch-up and the full copy both happen under the lock, so a present never mixes old and new rows. Every other place that reads the surface probably has to call the same routine; I still need to find them. A test should draw through mirroring, present, and check that the frame matches the page exactly. It should also check that rows left stale while a repaint is under way never show up half copied.